The web console's C++ sources do not match the project's formatting style. Functions are packed onto single lines, tables and initializer lists are aligned by hand, and blank lines are scattered around. The sources should be brought in line with the formatter's output so that reformatting stops creating noise in later diffs and reviews.

In this file each of the page wrappers, pageTakeKey, pageDiscardKeys, pageWait, pageTone, pageSecondsSinceMidnight and pageEnded, is written as a one-line function that forwards to its vx_ counterpart. pageShow is already split across lines. The mismatch comes from the formatter probably being set not to allow short functions on a single line, so running it over the web code rewrites every such body. I want to apply that rewrite once, on purpose, rather than let it leak into unrelated changes.

The same pass has to cover the sibling web sources. That means the BrowserDevice one-liners, the exported vx_ buffer accessors, the kNamed key table (one entry per line), the aligned comment on kCtrlEnter, a stray blank line between includes and one before a closing brace, and the expected-keys initializer in the key-event test. I could hand-tune the layout instead, but then the formatter would still disagree with it. Nothing changes behaviour: every call and argument stays the same. The existing tests, including WebKeyEvent, should pass unchanged, and a formatter check should then report no differences.